In the map editor, changes to objects such as labels, lights and windows cannot be undone or redone. The undo history only knows painting and door edits. Object edits should be undoable like every other edit, and undoing one should not recompose the map cells.

The undo history records painting snapshots and door edits. Each record kind is handled in PushUndo and replayed in ApplyRecord, and ApplyUndo always ends with Doc.Refresh(). Nothing records the object list. I am adding a record kind, mutObjects, that holds a copy of the object list as it was before the change. I will declare PushObjectUndo(const TMapObjectList&) in the header, with a forward declaration of TMapObjectList. PushUndo also needs a mutObjects case that copies Doc.Objects().Items(). Replaying the record means exchanging the stored vector with the document's list, which works for both directions, much like the door-list swap.

Objects are drawn over the composed map, so an object record should skip Doc.Refresh(). The record also needs lazy vector storage, and AssignTo must copy it or clear it. Loading from a stream should reject this kind, because the stream form has no objects. Tests should check that undo then redo round-trips the list with its ids intact, that cells stay unrecomposed, and that FUndoIndex moves as it does for other records.